Cover pictures that a server names often sit at plain http addresses on other machines. The HTTP client refuses these outright, because it only takes https or http on this machine, so the pictures never load. They should be fetchable when the caller asks for them. Every request of a client should also be able to run under one shorter time limit, so a slow picture host cannot hold things up for the full per-request timeout.

Right now `HttpClient::send` refuses any request whose URL fails `isAllowedAddress`. That check only admits https, plus http on localhost, 127.0.0.0/8 or ::1, so a plain http picture on another host gets the "address refused" error. I don't want to widen `isAllowedAddress` itself, since other callers rely on it. Instead I'll add a per-request opt-in on `HttpRequest`. It admits only a valid URL with a non-empty host and scheme exactly "http" (case-insensitive), so file, ftp and javascript URLs are still refused even when the flag is set.

For the time limit, each request carries its own `timeoutMs`, which defaults to 30000. A client-wide setting applies the smaller of the two, and 0 means "use the request's own". The computed value has to feed both `setTransferTimeout` and the abort timer. Tests should show a silent local server failing well before 30 s under a short client limit. They should also show that a plain http host is refused by default, and when opted in fails for some reason other than refusal, and that non-http schemes stay refused.